The run reporter tests are brittle in three places. The completion check compares the request body with one exact JSON string, so it breaks when member order or zero values change, even when the service would accept the body. The network-error test assumes nothing listens on port 1 of the loopback address, and that may not hold on every machine. The test against the development service skips whenever the service is unavailable, so a built service that fails to come up passes silently. The tests should check what the service actually requires, and they should fail loudly when they should.

Today ARunIsCreatedKeptAliveAndCompleted pins the third request's body to one literal. That literal has status success, bytesProcessed and bytesUploaded as the text "0", and fileCount as the number 0. The contract the service cares about is narrower than that. Status must be "success". The two byte counts must be decimal strings. The file count must be an unsigned number. No member may be null. Member order and the exact counts are incidental, and the literal ties the test to both.

I plan to parse the body without exceptions and first assert that it is an object. Then each of the two byte members must exist, be a string, and be non-empty with only digits, and fileCount must be unsigned. Finally I walk every member and check that none is null. An empty string must be rejected, because it is not a decimal count. A negative or fractional fileCount fails is_number_unsigned. I considered simply reordering the literal, but that would still pin the values.

CreateNetworkErrorIsLogged points the credentials at port 1 and assumes the connection is refused. The commands tests have the same pattern in their sync-failure case. A shared testing helper, RefusingPort, gives a url() where nothing listens, and both tests use it. That is better than picking another fixed port, which has the same weakness. The log line the test waits for stays the same. I still need to confirm that the helper keeps the port refused for as long as the object lives, since the test constructs it as a local before starting the reporter.

For AScheduledFiringBecomesACompletedRun, DevService distinguishes built() from available(). I only want to skip when the service isn't built at all. If it is built, being unavailable is a real failure, so I assert available() and print problem() as the message. That should surface a broken dev-service setup instead of hiding it as a skip. The test body after these guards stays as it is.